Loading the same FEM model again shrinks its default grid. Each load gives one cell fewer in each direction than the load before. With the sample model, the first load gives 65 × 49 cells, and every reload loses another row and column. The grid-count fields in the grid dialog drift in the same way.

A model should get the same default ArcInfo grid however often it is loaded: the same counts, cell size and origin, and the same texts. Otherwise reloading a model quietly changes its results. Counts the user has set by hand should still be respected.

Today `default_grid` takes the counts in force, `dat8.nx` and `dat8.ny`, as numbers of points. It spaces them over the model's extent as the smaller of w/(nx−1) and h/(ny−1). It then derives the cell counts with `cells_over` and puts those counts back into `dat8`. The next load reads those cell counts as point counts again. Spaced at W/(nx−1), they give one cell fewer each way, so every reload erodes the grid. The texts TxNx and TxNy echo the drifting `dat8` values.

Changing the spacing rule to W/nx is not an option. The first load has to keep giving what it gives now, for example 65 × 49 from 50 points for the demo model. I also can't stop writing the cell counts into `dat8`, because the grid that was made is described by them. Instead I make `MainState` remember two things: the counts a load started from, and the counts it made (`load_from_nx/ny`, `load_made_nx/ny`, both zero before any load).

When `default_grid` runs, it checks whether the counts in force are exactly the ones the last load made, in both directions. If they are, it starts from the remembered starting counts. If not, it uses `dat8` as before. The second case covers the first load (the made counts are 0) and any counts the user has typed in since. The texts TxNx and TxNy then show the counts the grid is made from, so they stay stable too. I record the pair only after `checkgrid(GridArcInfo)` succeeds, so a rejected grid leaves the earlier memory intact. Loading a different model while the made counts are still in force also starts from the remembered counts, which is the consistent behaviour.

The tests should load a model several times and compare the results. Each load should give identical nx, ny, cellsize, xll, yll, gx1, gy1 and grid texts. The cases are a wide 1000 × 300 model starting from 100 points, which gives 330 × 99, and the demo-sized model starting from 50 and from 100, which gives 65 × 49 and 132 × 99. A user-level test should load demo.fem three times and expect 65 × 49 every time.